The communication code needs a voice main window to report status on, but none exists, so there is no place to show its status panel texts and no way to tell whether that window is alive. A minimal voice window is wanted. Its panels should be readable and writable by index, and a global reference to it should be cleared when the window goes away.

This file already holds the pattern I want to copy. There is a global FrameRUVBasicOp pointer, which starts at nullptr, and the TFrameRUVBasicOp destructor clears it only when it still points at this object. Elsewhere the code is moving from KomLink to a single TKomObj owned by TFrmLP. That object reports to a window, and the dial and status paths probably want a voice window too. So I add a global FrmVoiceMain pointer and a small TFrmVoiceMain dialog. The dialog sets its object name so name-based lookups can find it. Its destructor uses the same guarded clearing, so that destroying a different instance does not null out the one that is live.

The status bar holds only three panels. SetStatusPanelText ignores any index outside 0..2, and StatusPanelText returns an empty QByteArray for those indices, so callers with bad indices do nothing instead of writing out of bounds. The header still needs the class declaration and the panels_ array. A test should cover four things: a round trip of text through panels 0 to 2, an empty result for -1 and 3, writes to out-of-range indices having no effect, and the global being cleared only when it matches the instance being destroyed.